Every embedded translation language is parsed and kept in memory when the localization object is built. Most of that work and memory is wasted, because a session only ever shows English and one chosen language. Only the languages actually used should be read, and only when they are first needed.

Today the Localization constructor loops over kEmbeddedLangs. It parses each JSON blob with nlohmann::json and fills tables_[lang.code], so every language's strings live in tables_ for the whole session. find() is only a lookup, and it builds a std::string from the string_view on each call. I want find() to load on demand instead. If the code is already in tables_, it returns that table. Otherwise it walks kEmbeddedLangs and merges every area whose code matches into one table. The table is created only when a match exists, so an unknown code still returns nullptr and does not leave an empty entry behind. A table that fails to parse still gets the same stderr message.

find() is const, so tables_ has to become mutable. I'll also give it the transparent Hash and std::equal_to<> so it can be searched by string_view without making a copy. current_, english_ and the string_views in resolved_ point into tables_. That stays sound because unordered_map nodes don't move on rehash, and a language's table is never changed again once it has been read. The Slot comment needs rewording to say this, since tables_ now grows after construction. Tests should check three things: English resolves right after construction, switching to another language loads its strings with English filling the gaps, and asking for an unsupported code returns nullptr without adding anything to the map.